The polygon stream's seam test uses a fixed 1e-6 distance, so whether a band's seam closes depends on the model's scale. A ring a billion units across never closes. On a sheet a billionth across, row ends that are far apart for its size would count as meeting. The seam should close when its ends lie within about a millionth of the ring's own size, at any scale.

The stream should also honour `vd::KwReverseOrientation`. It should turn corner order the way a mirror does and leave every point where it is. It should cancel a mirror, and it should end with its group. Closed extrusion sections rely on this to face away from their axis.

Today the seam rule is pinned by two table rows: a band whose seam is off by 1e-5 stays open, and one off by 1e-7 closes. Both rows describe the threshold as a flat 1e-6. That only works because the test grids have sizes near one. Scale the same band by 1e9 and its seam ends, which match exactly in the plain grid, may drift apart by more than 1e-6 through rounding, so the seam stays open. Scale a sheet by 1e-9 and every pair of points is closer than 1e-6, so an open sheet's row ends would look like a closed seam. The fix is to measure the gap against the size of the ring being tested and close only below about a millionth of that.

I tie the tolerance to the ring, not to the whole grid or a global epsilon. A seam is a property of one row of points, and rows can differ in size. I rewrite the two existing rows to say "a millionth of the ring's size" and keep their grids unchanged. Their outcomes stay as they are, because the test band's ring is of order one. I then add a small helper that scales a grid about the origin, and four rows on top of it. A band at 1e-9 and at 1e9 must still close. A sheet at 1e-9 must stay open. A 1e-9 band whose seam is off by 1e-5 of its size must stay open as well. That last row checks that the gap is scaled too, and not only the ring.

The second need is the reverse-orientation keyword. Extrusions write a closed section whose profile runs the wrong way as the same patch inside a group that turns it over. So the stream has to treat reversed attributes like a mirror for corner order and like nothing for positions. Under a mirror the two turns cancel and the plain order comes back. The turn in force when a primitive is completed decides the order. The group's end must therefore complete any pending patch before it pops the reversed state, exactly as it already has to for a mirror.

For the tests, the corner-order and texture-pair checks currently sit inline in the mirror test. I move them into a shared helper that compares each polygon of one mesh with the same polygon of a plain mesh. With `turned` set, it expects (d, c, b, a), and for a triangle (c, b, a, a). Each reversed corner must keep the texture pair of the first plain corner at the same point. The mirror test keeps its own checks for point scaling, material, selections and the area normal. I guard that normal loop by both mesh sizes, because the helper's assertions only abort the helper and not the caller. I also give `meshUnder` an optional `reversed` flag that writes the keyword after the material.

A new parameterised test runs every mirror case three ways. Reversed under a plain transform turns the corners. Reversed under a mirror leaves them plain. A mirror alone turns them. In each case it checks that every point is exactly where the unreversed run under the same transform put it, that selections match, and that the corners turned as expected.

Finally, the group-end test becomes a table of two turns, a mirror and reversed attributes. Each writes a 3 × 2 sheet inside a group and again after it. It expects the turned first polygon (0, 1, 4, 3) and the plain polygon after the group (9, 10, 7, 6). This pins both the completion of the pending patch at the group's end and the popping of the turn.